The two online walk tests each repeat the same long preamble. Each one checks for a display and xdotool, builds the temporary surroundings, starts the scripted server, writes a configuration for it (English, sound off, 1600 x 900), launches the program and finds its window. Each then clicks through the main menu's online button and the guest button until the server accepts, and checks the guest's login bytes. This copy-paste makes it tedious and error-prone to add further online scenarios. The shared start-up and guest login should live in one place, so that each test only holds what is particular to it.

Right now both `OnlineWalkProgram` tests are plain `TEST`s. Each begins with about a dozen identical lines: skip if `DisplayOrXdotoolMissing()`, make a `ProgramSurroundings`, start a `TestServer`, write `Configuration.ini` with that server's port, start a `ProgramProcess` with stderr sent to `stderr.txt`, assert a positive pid, and find the window. Then comes the same `Retried` loop that clicks (210, 457) and (1065, 412) until `server.Accept(500)` succeeds, followed by the same check of the login bytes. The second test does not repeat the explanation of those click positions. I want to write more online scenarios, and a third copy of this would be poor practice.

The natural tool is a googletest fixture named `OnlineWalkProgram`, so the test names and suite name stay the same and each test becomes `TEST_F`. The setup moves into `SetUp()`. One catch is that `GTEST_SKIP()` and the `ASSERT_*` macros only return from the function they are in. In `SetUp()` that is fine: googletest does not run the test body after a skip or a fatal failure in `SetUp`. That is a good reason to use `SetUp()` instead of a constructor, where neither macro works.

The skip check also decides the member types. `ProgramSurroundings` and `ProgramProcess` must not be built when there is no display, because the process would be launched and the folder created for nothing. So both become `std::optional` and are emplaced in `SetUp()` after the check, and the tests call `program->pid()` and `program->WaitForExit()`. `TestServer` can stay a plain member. It was already built before the program in the old code, and binding a port does not need a display. I assume it is harmless to construct on a skipped run, but I should confirm its constructor does nothing display-dependent. Member order matters for destruction: `surroundings` comes first, then `server`, `errors`, `program` and `window`. Members are destroyed in reverse order, so the process is torn down before the server and the temporary folder, much as the old locals were destroyed in reverse.

The guest login becomes a fixture method, `GuestLogin(const Walk&)`, with the comment from the first test. Inside a helper, `ASSERT_TRUE` only returns from the helper, so a failed accept would let the test body carry on and call `server.Receive()` with no connection. For now this is tolerable, because the next statements would fail as well. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` would be cleaner, and I should keep that in mind. I keep `Walk` constructed in the test and pass it in, instead of making it a member. That way each test owns its `Walk`, and nothing has to be built from `window` before `SetUp()` has set it.

Nothing else in the bodies changes. The close checks, `server.Silent`, and `SanitizerReport(errors)` now read the fixture members. The configuration string is rewrapped to fit the indentation, but its bytes must stay exactly the same, so I split it only at the concatenation between "Height = " and "900". The helpers outside, such as `HandCardX`, `kHandY`, `BrightNow` and `FindProgramWindow`, stay untouched.

There is no new behaviour, so no new test is needed. Under Xvfb both tests should still pass and produce the same login bytes and exit code 0. Without a display both should be reported as skipped, with no program started and no folder left behind. That skip path is the one worth checking by hand.